Amounts that the cost calculators add up and the same amounts shown as text can differ by a cent. For example, 1.005 to two decimals is summed as 1.01 but shown as 1.00, and 9.50 × 21 % may show as 1.99 while it is counted as 2.00. A user who checks a total by hand against the printed figures gets a different result. Every rounded amount should follow one rule, halves away from zero on the decimal value the number stands for, whether it is summed, rounded per cost component or formatted for display. This should also hold for negative values and very large values.

Two rounding rules exist today. RoundMoney, declared in the cost amounts header, rounds halves away from zero on the decimal numbers the value stands for. A double that lands a few units of the last place below a half, such as 1.005 stored as 1.00499999…, still rounds up. RoundTo in core/Numbers is described as acting on the decimal representation (2.675 gives 2.68). Its own test expects 1.005 to two decimals to give 1.0. Text formatting probably goes through RoundTo, since the RoundTo comment will name FormatFixed, while the calculators and CCostAmounts::Round use RoundMoney. That is why a shown amount and the same amount summed can disagree by a cent.

I could make FormatFixed call RoundMoney, but then the core number code would reach up into the cost header, and RoundTo would keep a rule that other callers still trip over. The fix belongs in RoundTo, the lower layer. RoundTo takes over the decimal-aware behaviour, and RoundMoney becomes an inline forward to RoundTo, so the cost header now includes core/Numbers.h. The RoundTo comment should state that it is the one rule for money and amounts. The RoundTo test in the numbers tests encodes the old result (1.005 → 1.0), so I drop it and move its cases, such as 0.125, -1.44 and 1.44999, into a single test beside the cost amount tests.

The new test should pin down that the paths agree, not only that each gives a right answer. For every case it checks RoundTo, RoundMoney, FormatFixed and CCostAmounts after SetAll and Round(true, decimals) across all kCostComponents. Each case carries both the expected double and the expected text. FormatFixed depends on the number locale, so I save CurrentNumberLocale, set a default NumberLocale{} so the text uses a plain point and no grouping, and restore the saved locale afterwards. A SCOPED_TRACE prints the value with setprecision(17), which needs iomanip. A value like 1.0049999999 looks like 1.005 at default precision and would make a failure report misleading.

The cases cover the near-halves in both signs: 1.005, 2.675, 0.035, 10.005, 99.995 rolling over to 100.00, and products like 0.009 × 15 and 0.335 × 3. They include 9.50 × 0.21 and 9.50 × 21 × 0.01, because percentages get computed in either order. They also include zero-decimal halves such as 0.5 and -2.5, a four-decimal case, and 123456789.125. Values truly below the half must stay down: 0.0049999, 1.00499, 1.0049999999 and 1.44999 to one decimal. A value with nothing to round, 10.005 to four decimals, must print as "10.0050".

The risky end is near the limit of a double's precision. Any tolerance that treats "a few units below a half" as a half must not turn a value that is clearly short of a half into one. It also must not overflow when the value is scaled. So I check 1e15 + 0.5 to two decimals (unchanged, "1000000000000000.50") and to zero decimals (rounds up to 1e15 + 1), along with its negative. I also check 1e15 + 0.375 to zero decimals, which must stay at 1e15. Equality to within four units of the last place cannot tell 1e15 + 0.5 from 1e15 + 1, so the exact texts on those values are what show the result is finite and the half is honoured.

A negative amount that rounds to nothing must be plain zero. -0.001 to two decimals gives 0.0 and the text "0.00", not "-0.00", and std::signbit of the RoundTo result must be false. Other callers of RoundTo will now round some values differently than before. Any test elsewhere that expected the old result probably needs a look.